The command-line front end registers seven subcommands — panel, refresh, zakah, lira, grade, buy and sell — but each one only throws a usage error saying it is not built yet. The gold-price and conversion logic already exists in the core, but it cannot be run or checked from the command line. Each subcommand should check its argument count, parse its arguments, and run the matching core routine. Results should print line by line. If the core reports a message box, the box's title and text should be printed and the process should exit with status 1.

Right now every command handler in this file is a stub. It takes the Context and the argument vector, ignores both, and throws UsageError with a "not built yet" message. The dispatcher therefore knows the names, but nothing reaches StartPanel, RefreshPanel, Zakah, ConvertLira, ConvertGrade, BuyGold or converttocur. What is missing is a thin adapter for each command: validate the arguments, build whatever the core routine expects, and report the result through context.out.

Most core routines take an Output callback of the form (name, text). I'll write one helper, Printer, that builds that callback around PrintLine on context.out, so every command prints the same way. StartPanel also takes a no-op callable and a message callback. The message callback can print "message" lines through PrintLine. The grade, buy and sell routines return an optional InfoBox. A Finish helper prints "box", the title and the text, separated by tabs, and returns 1 when a box is present and 0 otherwise. That gives scripts a usable exit status.

The index and currency arguments are ints in the core, but ParseIntArg yields a long long. Narrowing with a plain cast would silently wrap out-of-range values, so IndexArg checks against INT_MIN and INT_MAX and throws a UsageError that names the argument and echoes the text. I don't validate the index range itself here. The core decides what a bad grade or currency index means, probably by returning an InfoBox, and I'd rather the CLI expose that behaviour than pre-empt it.

BuyGold and converttocur take two booleans, one per unit radio button. The CLI could accept two flags, but that would allow "both checked", which the UI state can't represent. A single UNIT word of msqal, gram or none covers exactly the three reachable states. The "none" option matters because leaving both unchecked is a real input the core has to handle. Anything else is a UsageError that lists the allowed words.

Refresh and zakah take a settings store rather than the raw store. For these I build a SettingsStore named Regkey from context.store and call OpenKey before use. Panel, lira, buy and sell take context.store directly, and grade needs no store. I have to keep these signatures straight per routine and check them against the core headers, which I'm including here: the conversion, price and trade formula headers, plus climits, optional and ostream. ExpectArgs enforces the counts (0 for panel and refresh, 1 for zakah and lira, 2 for grade, 3 for buy and sell), and the usage strings describe the operands.

Tests should cover the following:
- Each command rejects a wrong argument count.
- An INDEX, CURRENCY or GRADE value beyond int range gives the out-of-range usage error rather than wrapping.
- UNIT accepts only the three words.
- buy and sell pass the right boolean pair for each unit word.
- A core InfoBox produces a single tab-separated "box" line and exit status 1, while normal output produces status 0.
- Panel message callbacks appear as "message" lines.